In the about box, the keyboard does not behave like the mouse. When the box opens, focus sits in the like page with none of its controls focused, yet Enter there already counts as a like. The like control itself cannot be reached with Tab, and it shows no focus ring. Enter and Space should like only once Tab has reached that control, with its focus ring visible. Tab should then go on to the OK button, then the link, then back into the page. Keyboard users need to see what a key press will do before they press it.

The accessibility test still describes the old behaviour. It expects the tab order wb3, Label5, Button1, wb3. After tabTo(about.likeView) it presses Return and at once expects the OK button's caption to read "Thanks for liking!". With the new behaviour, Return on the page only likes when the page's own like control has focus. The order also becomes wb3, Button1, Label5, wb3, so the OK button comes before the link. The comment above that comparison needs the same reordering.

Once the like is a real control in the page, key handling goes through the page's script, so it is asynchronous. I add a QTRY_COMPARE that waits for document.activeElement.tagName to become BUTTON before pressing Return. I also turn the caption check into a QTRY_COMPARE, because the like comes back from the page after some delay. Without the first wait, Return could reach the page while its body still holds focus, and then it should press nothing. The other about-box test pins that down, so here I only need to make sure focus really sits on the control first.

showAbout has a subtler problem. It waits for document.readyState to be "complete", but before the real page loads the view holds an empty page, and that one probably reports complete as well. The wait could then end early, and a tab walk or focus check would run against the wrong document. I want a condition that only the real page can meet. Combining location.protocol with readyState and waiting for "file:complete" does that, as long as the like page is loaded from a local file, which I should confirm in the view's loading code. That is lighter than hooking documentComplete through a QSignalSpy here. The 30000 ms bound stays the same. The comment on showAbout should say it waits for the real page, not the empty one.